Many of our unit tests check error results against bare negative numbers such as -1114, -1113 or -1102. A reader cannot tell what failure these numbers mean without looking them up, and if a code is ever renumbered the tests will drift from the library without anyone noticing. The write-parameter combination test in the WAV format tests is one example, and the same habit runs through the reader, dither, generator, fade and plot tests. These tests should state which failure they expect by its named result code, so each case reads clearly.

The WriteParams.CombinationCheck test is a table of cases. Each case has a sample rate, a channel count, a source type, a target format, a scale and an expected result. Every refused combination expects the literal -1114. That covers three channels, zero channels, a zero rate, F64 from int, U8 with a negative scale, S16 from chars, S32 from shorts, and format values of -1 and 6. That literal is the library's "incorrect parameter" code. The core result-code header probably already exposes it by name as core::kIncorrectParameter. I will check that the header declares it with the same value and that the constant can be compared with the int result the test reads, so the table still builds.

I keep the value in the table and only change how it is spelled. I could instead reduce the expectation to a refused/accepted flag, but that would lose the check that this exact code comes back and not some other negative value. The successful cases still expect 0. There does not seem to be a named success constant in use, so I leave the zeros alone and keep the checks that don't change the same. I add the include for core/ResultCodes.h next to the WavFormat include, in front of the ClipCount one.

The same clean-up goes into the other test files. Dither's float refusal also uses the incorrect-parameter code. The generator and fade stubs use the channel-count code. The WaveFileRead argument and header checks use their read, offset and RIFF/WAVE codes, and the plot selection checks use the too-small and incorrect-selection codes. Each of those files needs the include as well. In those files every case should still expect the same code as before, just written by name.